The test relay can hold requests at a gate and hold an answer part-way, but it cannot act like a network that has gone down. Tests need a way to make every connection through the relay fail at once without an answer, including ones already open, and to bring the network back afterwards. This lets them check how the client copes with a lost network and recovers from it.

Today `accept_loop` hands every accepted client to a `relay` thread. That thread loops on `poll` with an infinite timeout over the client, the server and the stop pipe, and leaves the loop only when `stopping_` is set, the stop pipe fires, `poll` fails, or the client or server side ends. So nothing can break connections on demand. I want a `cut(bool)` member that sets an atomic flag, since every public member may be called from any thread. While the flag is on, `accept_loop` closes each new client right away, and each `relay` loop also checks the flag in its condition.

I could wake the relay threads through the stop pipe. But that pipe means shutdown and is shared by all threads, and reading it would stop the relay for good. So instead I give `poll` a 100 ms timeout and go back around when it returns zero. That way a cut reaches open connections within about that time, and a later `cut(false)` only affects new connections. A test should check that a cut closes a connection that is open and idle, and also one blocked at the gate or partway through a held answer. It should also check that new connections are dropped right away and that traffic works again after the cut ends.